When an Excel 97–2003 worksheet carries printer driver settings, the printed paper size comes out wrong whenever those settings name a paper but do not give both of its measures. A driver may leave stale length and width bytes behind, or mark only some fields as set. In those cases the paper should be the one its SETUP number names, and an unknown number should print on Letter, just as it does with no driver settings. Only settings that give both width and length should define a custom paper. This matters because page layout and scaling depend on it.

The printed paper size of a BIFF8 sheet comes from two places: the paper number in the SETUP record, and the printer driver settings in the PLS record, which hold a Windows DEVMODE. That DEVMODE has a paper number at offset 78, a length at 80 and a width at 82, both in tenths of a millimetre, and a dmFields mask at 72 that says which of them are set: 0x02 for the paper number, 0x04 for the length and 0x08 for the width. The code that reads PLS for Get_PrintPaperDimensions probably takes the length and width bytes without checking that dmFields marks both. It may also let a driver paper number override SETUP. Either way, a driver that leaves 250 by 150 mm in those bytes, or sets only the length, changes the paper it shouldn't. I need to check that reader and find exactly where it decides.

The rule I want is narrow. Driver settings define the paper only when both 0x04 and 0x08 are set. Otherwise the paper is the one the SETUP number names, and a number with no known paper falls back to Letter, the same as a workbook with no PLS at all. I'd rather not trust any nonzero length and width bytes, because the whole point is that drivers leave stale values there. Trusting the driver's paper number over SETUP's isn't useful either, since the dimensions still come from the number's table. Requiring both measures also covers the case of length without width, which would otherwise produce half a custom size.

The cases that matter are these:
- A4 (9) with only the paper-number bit set.
- A4 with nothing marked as set.
- A4 with paper number and length (0x06) but no width.
- A printer-specific number, 256, with only 0x02: this has no table entry, so it must be Letter at 8.5 by 11 inches.
- 256 with 0x0E: this gives 150 by 250 mm, width first, which is 150/25.4 by 250/25.4 inches.

In the test I also assert that Get_PageSetup().PaperSize still reports the SETUP number, so the paper number itself isn't rewritten by the driver data.

To test this I need a real file, so I'll build one in the test with TBiffBuilder. The globals stream holds a BOF, a single BoundSheet for a visible worksheet "S", and an EOF. The BoundSheet needs the worksheet's stream offset, and that offset depends on the globals' own length. So I build the globals once with offset 0 to measure its Position(), then build them again with the real offset. The worksheet substream is a BOF, SETUP (0x00A1, 34 bytes, copies set to 1 at offset 32), PLS (0x004D: a zero word for the Windows environment, then a 220-byte DEVMODE with dmSize 220 at 68), and an EOF. dmFields gets only its low 16 bits written, which is enough for the bits in question. Compound() wraps everything for TXlsFile::Open through a TMemoryStream.

The helper takes the SETUP paper, the driver paper and the fields separately, so I can vary them later, even though every case here uses matching numbers. The test runs as a table with SCOPED_TRACE, so a failure names its case. It compares against TPaperDimensions values computed from millimetres in the same way the reader probably converts them. Equality comparison should be fine if the reader uses the same division by 25.4; I'll check that before relying on exact equality. Beyond the reader's condition, the test file needs only the BiffBuilder include.